When the keyboard answers with things its protocol does not allow, such as garbled markers, impossible lengths or missing end markers, the command-line tool must not act as if the read went fine. Today a read can report success even though what it brought back is nonsense. `read` should fail with status 1, print nothing on stdout, say that reading the keys from the keyboard failed, and leave the existing profile file untouched. `counters` should fail the same way whenever its own answer is garbled. The error should also say whether the keyboard broke its protocol or simply stopped answering, so users can tell a bad device from a disconnected one.

The lower layers are moving from "never crash on garbage" to "garbage fails the read". The device-level hostile test now expects each read to return the negation of whether the mode garbles it. That uses a table of hostile effects giving, for each mode, whether keys, light and counters are hurt. The counters transfer is no longer treated as always succeeding. The store-level test expects a garbled read to leave the store snapshot unchanged. The CLI needs the same end-to-end check. What I need to know is whether the tool passes the store's failure on to the exit status and whether it avoids overwriting the profile. The existing fault test already pins down that a failed read keeps the old profile in place and does not leave half of it behind, so I extend that idea to protocol violations.

For each hostile effect I seed a stored short macro record and a key press, then run `read` into a file that already holds "previous profile". The read must exit 1 with empty stdout and the "reading the keys from the keyboard failed" message, and the file must be unchanged. I expect every mode to garble the keys read, so I assert that without a condition. Counters depend on `effect.counters`. When they are garbled, the tool must exit 1 and report that reading the press counters failed. When they are not, the output must still contain the line for key 9, showing the F8 label and the count 2. Otherwise a mode that only breaks macros would wrongly fail unrelated commands.

The message has to tell two causes apart. `WrongMarkers` should give "does not follow its protocol". A keyboard that stops answering after one reply should give "did not answer". So the tool probably needs a reason from the backend, not just a boolean, and that plumbing still needs a look. The test needs the shared `SimulatedKeyboard.h` helpers for the effect table and the record builder.